Computing power inequality for a sample currently means building a full sorted array of the sampled power values. Each value is written out once per draw, and the sample also keeps a second column of values in draw order. That is memory and copying proportional to the sample size, when the world only has as many distinct power values as it has members. The need is to get the Gini coefficient and the top-fraction share straight from the distinct values and how often each was drawn. The results must match the current ones bit for bit, so existing outputs stay reproducible.

Right now power_inequality counts how often each id in world.power was drawn and sorts the ids by power. It then fills an arma::Col<double> of sample size by writing each value as often as it was drawn, and passes that array to gini_sorted and top_share_sorted. The total comes from sum_in_order over sample.values, and draw_power_sample fills that column only for this purpose. The sorted array is fully determined by the sorted distinct values and their counts, so materialising it is wasted work.

I want run-length versions of both sorted functions. The hard part is exact equality with the array versions. gini_sorted adds i * sorted[i-1] into weighted in one loop and sums total in a second loop. A runs version that used closed forms per run, such as count times value or arithmetic series of indices, would round differently. So I'll pull the accumulation into a template, gini_of, that takes a callback handing over values one at a time in ascending order. Both forms then perform exactly the same sequence of floating-point additions. Merging the two loops into one doesn't change either sum, because weighted and total are independent accumulators each added to in the same order. The n == 1 early return stays as it is.

For the top share I'll factor out the k computation as top_count, returning n + 1 for a bad fraction so callers can return NaN. The runs version walks back from the last run until it has covered k elements. Inside that first run, it adds the value counts[r] - (taken - k) times, that is k minus the elements of the later runs, then every later run in full, in ascending order. That matches the array loop from n - k to n term by term. Edge cases: k == 0 leaves r == runs, and the guarded loop adds nothing. Zero-count runs are just skipped or add nothing, and k == n walks back to the first run with a nonzero count.

The total must still be summed in draw order, because top_frac sums it that way. So I'll accumulate it while counting draws in power_inequality. Once that happens, power_sample no longer needs its values column, and draw_power_sample only stores ids. The header gets declarations and a comment promising exact equality.

The test should build random runs that include zero counts, expand them, and assert EXPECT_EQ, not near-equality. It should check the Gini with and without correction, and top shares at fractions of 0, 1, and small ones that cut inside a run. It should also check that an out-of-range fraction gives NaN, and that gini_sorted agrees with gini on the expanded values.